Stream values in the listings and summaries are wrong or awkward. Sample rates read "48 KHz" with a capital K. 44.1 kHz is cut down to "44 KHz". Bit rates read "KBps". Channel layouts are English words like "Stereo" or "5.1 + LFE", which stay English in the Russian and Ukrainian interfaces.

The wanted output uses correct units: "48 kHz", "44.1 kHz" and "kbit/s". Layouts should use a language-neutral front/rear notation with the familiar count in brackets, such as "2/0 (2.0)" and "3/2 + LFE (5.1)". Every stream list and summary should agree, including VOB substreams.

Today a VOB with two AC-3 substreams lists as "[0] unknown (48 KHz, 2 channels)" and "[1] English (48 KHz, 5 channels)". The stream summary gives layouts "Stereo" for the 0x03 mask and "5.1 + LFE" for 0x3F. A raw AC-3 file gets the same layout words. The container tests and the Overview page produce the same strings. That suggests one shared formatter for rate, bit rate and layout, which I still need to confirm. The trouble is in that formatting. The unit is spelled "KHz". The rate is probably divided down to whole kilohertz, which turns 44100 into "44". The layout names are English words that translators cannot sensibly localise.

I could translate "Stereo" and friends per language. But the acmod-style notation "2/0 (2.0)" and "3/2 + LFE (5.1)" reads the same in every language. The new check for English values in shown texts counts those forms as not English, so they pass in the localized screenshots without any translation. The folded FLAC case must keep its prefix and read "7.1 folded to 3/2 + LFE (5.1)". The sample rate should print "48 kHz" for 48000, with no trailing ".0", and "44.1 kHz" for 44100. The channel count in brackets stays as it is: the VOB 5.1 stream still says "5 channels", and only the rate text changes around it. Language and "unknown" labels are untouched, as is the stream numbering. Substream 0x81 alone is still listed as "[1]".

Other places follow from the same rules. The Overview bit rate becomes "448 kbit/s", and its duration moves to a clock form. The container list and summary expectations change for mkv, ts and vob. The summary's layout field changes too, including for a version 1 caller, whose record must still not be written past its end.

In this VOB test file I pin the exact list lines for the two-substream file, the single 0x81 file and the ffmpeg-muxed file. Each uses "48 kHz". I also pin the summary layouts for both tracks and for the raw file, "2/0 (2.0)" and "3/2 + LFE (5.1)", next to the unchanged rate, kbps, mask, langcod and frames values. Exact string comparisons are the point here, so that a stray capital K or a dropped ".1" fails at once.